The header for the Wine drive-path helpers publicly declares a function that converts a drive path under a Wine prefix. It appears to be needed only inside its own source file, and it forces the header to include <optional>. The public interface should shrink to what callers actually use, with behaviour unchanged.

Today `InWinePrefix` is declared in the header, together with its comment about dosdevices links and the drive_c fallback. It is defined in the source file after the anonymous namespace, so it has external linkage. The only other private helper, `LetterOf`, already sits inside that namespace. `InWinePrefix` is the sole reason the header includes <optional>. I plan to move the definition into the anonymous namespace, placed after `LetterOf`, and carry its comment along. `IsDrivePath` then comes after the namespace closes, since it stays public. I prefer the existing anonymous namespace to marking the function static or leaving it exported: it follows the pattern already in this file.

The source file now needs its own #include <optional>. Before moving the function, I need to search for other callers of `InWinePrefix`. Tests are the most likely. If any call it directly, they must go through `FromWinePrefix` instead. Any file that got <optional> only through this header also needs a look. The behaviour itself does not change. Tests through the public entry point should still pin these cases: linked drives resolve through dosdevices/<letter>:, an unlinked C: resolves to drive_c, another drive without its link yields nothing, and backslashes become '/'.